The server list keeps each row's reachability only as the text in its status column. The form's custom-draw code then picks colours by comparing that text, and the match is case-sensitive. "Host not found" cannot be told apart from "offline". Painting logic is spread between the poller, the row and the form. Two servers on the same host also look identical, because rows have no tooltip.

Wanted: each row holds a real status value, and its colours and bold group captions come from the row itself. Hovering a server row should show its address, port, user, domain and description, plus a note when the host was not found.

Today `TListItem` implements `StatusRow`. `setStatus` writes a string into `ColStatus` when the row has at least two sub-items, and `status()` reads it back. The poller's `UpdateStatus` writes "Online" or "Offline" into the row itself, using `fRet >= 1` and comparing against the current text. The form's `lvSvrAdvancedCustomDrawItem` and `lvSvrAdvancedCustomDrawSubItem` then map that string to colours. Offline rows get a grey background and red status text; online rows get green status text. Because the match is on text, a differently cased "offline" got no colours. A negative ping result ends up as plain Offline, so "not found" is lost.

I'll keep the status as a value on the row and override `data()`. The display text, bold font for group rows, background for server rows and foreground for the status cell then all come from that value, instead of a separate draw callback on the form. The poller no longer touches the row directly. It only reports a status, and the connection looks the row up through `item->ListItem()` at report time, because the row showing an item can probably change. The poller's row interface narrows to what it probes: address and port. `ItemOf` and `GroupOf` need to take a const row so that `port()` and the tooltip can use them from const members.

Edge cases:
- Rows with fewer than two sub-items ignore status.
- An unchanged status is a no-op.
- A change must repaint the whole row, not just one cell, since the background covers every column.
- A receiver might suspend the poller inside the report, so the older `statusUpdated` signal should only fire if the poller is still running.

Tests should check several things:
- Before the first report, there is no status text and no background.
- After emitting each report, `Status()`, the text and every column's background match.
- Not-found shows "Offline" in grey with red status text.
- Group rows are bold.
- The tooltip lists the non-empty fields.